The mono mix of a long track allocates its output list with ordinary small pages, so it pays a page fault per small page while the decoders' channel lists already ask for large pages. The mix should get the same large-page treatment so long tracks mix faster.

Right now reserve_frames lives in the decoder source next to plan_region. Its declaration sits in the readers' header. It reserves the requested frames and, on Linux, calls madvise with MADV_HUGEPAGE over the 2 MiB-aligned span inside the new capacity, but only when the list is empty. mono_mix in core/buffer builds its result as a value-initialised vector of end - start doubles, so it never gets that hint. It pays a fault per small page on what can be hundreds of megabytes. I could copy the madvise logic into buffer.cpp, but two copies of the alignment arithmetic would drift. Instead I move the function into core/buffer.cpp and declare it in core/buffer.hpp. The readers' header includes that header, and the sys/mman.h include moves with the function.

In mono_mix I reserve first, then resize, because the hint only fires while the list is still empty. A resize-first construction would already have faulted the pages in. Short ranges where the rounded span is empty skip madvise. A test should check that mono_mix still returns exactly end - start correct samples, including for a zero-length range.